WinHTTP error text is looked up by its own copy of the FormatMessageW, buffer-freeing and trimming code instead of the shared system-message helper, because that helper reads only the system table. WinHTTP's errors (12001 and up) live in winhttp.dll. One shared lookup should serve both.

Right now win32::SystemMessage calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it cannot describe WinHTTP's codes. HttpMessage works around that by repeating the whole routine with FORMAT_MESSAGE_FROM_HMODULE and the winhttp.dll handle, then its own LocalFree, trailing CR/LF/space trimming and a "WinHTTP error N" fallback. That is two copies of the same logic that can drift apart.

I'll give SystemMessage an optional module handle that defaults to nullptr. It adds FORMAT_MESSAGE_FROM_HMODULE only when a handle is given and keeps FROM_SYSTEM, so a code missing from winhttp.dll still resolves from the system table. Existing callers stay as they are because of the default. The header comment should say this. HttpMessage then becomes a single call. One open point: the HTTP-specific fallback wording goes away, and HttpMessage will show whatever SystemMessage produces for an unknown code, probably after the same trimming. That still needs a look. A test should check that a WinHTTP code such as 12002 returns real text, and that a plain system code still does with and without a module.